When tabulo writes a run report for SVG or PDF output, the report should give each worksheet picture's dimensions in pixels, the same size the PNG export of that sheet would have. Each entry should also give the written file's byte size. Scripts that read the report need these numbers to lay out or check vector pictures without parsing SVG or PDF themselves. The vector-office test should confirm this for the odd-sheet cases: every reported width and height must equal the matching PNG's size, and every reported byte count must equal the file's size on disk.

Today the test helper `convert` starts the tabulo executable with a fixed argument list: `--to`, the format, `--scale 100`, `--jobs 1`, `--output` and the folder, then the books. There is no way to pass anything else. So OddSheetsGiveValidFiles converts the books to png, svg and pdf but never asks for a report. It cannot check what the report says about vector output. I need the report for svg and pdf runs, so the helper has to accept extra options.

I'll add an optional `options` string list to `convert`, defaulting to empty, and place it after the fixed arguments and before the books. Existing callers stay unchanged, and options land ahead of the positional book paths, which is probably where the parser expects them. That is simpler than writing a second helper or hard-coding `--report` into every call.

In the test, the svg and pdf runs each write a report file into the temp directory, and I read each one with QJsonDocument. I check that `format` matches, then walk `workbooks` → `worksheets`. For each sheet I take `file` and look up the PNG of the same complete base name in the png folder. I expect `width`/`height` to equal that QImage's size and `bytes` to equal the file's size on disk. Using completeBaseName matters because sheet names may contain dots. Every entry needs a SCOPED_TRACE of the picture path so a failure can be traced. If a report came back empty, the loops would silently pass. The format check at least catches an unreadable file, but it might be worth asserting the arrays are non-empty too.

Alongside the test, tabulo's report writer probably needs a look. It must emit width, height and bytes for vector formats in pixel units matching the PNG at the same scale, not points. The test pins down exactly that: the pixel equality with the PNG and the byte count matching the file on disk.